Every conditional jump handler in the VM dispatch loop passes the literal `1` to `VmBranch` as the instruction size. That covers the generic truth jump, `jumpCompare`, and the specialised `jumpLt`, `jumpLe`, `jumpGt`, `jumpGe`, `jumpEq` and `jumpNe` handlers. The repeated argument is noise and suggests the size varies when for these handlers it never does. The only real exception is `kJumpElements`, which takes two instructions, and nothing near the helper says so. I'd like the common case to read cleanly, with the special case documented where the helper is defined and no change in behaviour.

Right now `VmBranch` takes `ip`, `base`, the computed truth and a `size`. If `truth` does not match the `kJumpWhenTrue` flag, it falls through to `ip + size`. Otherwise it takes the jump, and a backward jump checks for an interrupt. All eight single-instruction conditional handlers in `RunCode` pass `1` explicitly. The comment above the helper talks about "a conditional jump of `size` instructions" but never says which jump is not one instruction long.

I am giving `size` a default of 1 on the declaration in the class header and dropping the trailing `1` from each of those call sites. The default goes on the declaration, not the out-of-line definition, because a default argument only applies at calls that can see it. The definition keeps a plain `uint32_t size`. I also considered splitting this into two functions, one fixed at 1 and one taking a size. I decided against it. The helper is `always_inline`, so a default argument costs nothing. It keeps one body to maintain for the fall-through and interrupt logic, and the variable-size path stays available for the two-instruction element jump.

The comment gets a short note that `kJumpElements` has two instructions, so a reader knows why the parameter exists at all. I am not touching the `jumpElements` handler itself. If it passes a size of two explicitly it keeps working unchanged, but I still need to confirm it does not lean on the old `1` anywhere. I should also grep for any other `VmBranch` caller outside this loop. A caller that omits the size now silently gets 1, and that is only right for one-instruction jumps.

The change is meant to be behaviour-neutral, so the existing interpreter tests should simply keep passing. Worth pinning down are loops driven by each comparison opcode, both taken and not taken, so the fall-through lands one instruction ahead. A backward jump should still respond to an interrupt. A for-each over elements should still skip its two-instruction jump correctly.